The KeyCode and MenuCommand enumerators are named like Digit7, Brk and None, but the project's constants elsewhere use a leading k (kNo, kPoints, kVirtualKeyDown). We want every enumerator spelled in that style. Then the code reads one way, and the keyboard tables, which already mix kNo with bare names, line up.

The keyboard tables already show the inconsistency. A `using enum KeyCode;` brings in names like Digit7 and LetterA, and those sit next to a local kNo, so one grid holds both spellings. Elsewhere, MainWindow initialises members with MenuCommand::None and KeyCode::None, the tests name MenuCommand::Zoom1, and the header comments for key_code_for_virtual_key, key_code_for_character and hit_test all say KeyCode::None. I'll rename every enumerator to the k-prefixed form: kNone, kBrk, kZoom1, kLetterP and the rest.

This is a pure rename, so nothing should behave differently. The work is making every use agree. That means the enum definitions, the key tables in the keyboard code, take_pending_key, poll_keyboard, clear_pending_key, the MainWindow members and the tests. The doc comments in this header and the hit-test header need the new spelling too, or they would point at names that no longer exist. Some reflowed lines will need clang-format to be happy. The existing keyboard and zoom tests should keep passing unchanged apart from the new names. A clean compile is the real check that no old spelling is left.